The student registry decides for itself whether the tables live on the lab's server or in a folder's files. It branches on that after a failed deletion, a failed registration cleanup, or a rollback. Now that where the tables are kept is the store's own choice, and can even differ in test runs, the registry should stop asking. The store should settle a failed student change correctly in either case.

Today rollBackChange calls rollbackChange on the store and then reloads the student list only if onServer() is true. removeStudentAfterFailure rolls back the whole transaction on the server and returns. With files it calls purgeStudent and then endStudentChange. deleteStudent's catch block also branches on onServer(): on the server it rolls back and rethrows, otherwise it removes the half-deleted student. Each of these branches encodes knowledge about how the store keeps a multi-table change whole. That no longer belongs in the registry now that a backend decides, and a test backend may keep a folder in a schema of its own.

I'll use rollbackChange's new boolean return to decide whether to reload, since it reports whether anything was taken back and the views read anew. The two-way split in removeStudentAfterFailure collapses into one call to abandonStudentChange. That call either takes the transaction back whole or purges the student's rows and clears the mark. deleteStudent's catch then becomes the same path for both backends. Tests should pin down three things. A failed deletion leaves either the untouched student or none at all, never a partial one. A failed registration leaves no rows behind. The list is reloaded exactly when rollbackChange returns true.